The concurrency test that builds a housing casing from the shipped box housing stiffness file no longer matches that file. The file now carries modal coordinates after the node block, so its stiffness is larger than six entries per node. Its bores also no longer sit at the shaft positions the test hard-codes. The test should again build a valid two-shaft casing from the current sample so that the ThreadSanitizer run keeps exercising the housing code.

In `housing()`, the test reads `examples/data/box_housing.txt` and hands `f.stiffness` straight to `NFEMCasing`. It places the two shafts at fixed points: (0,0,0)–(0,0,200) and (150,0,0)–(150,0,200). The sample is now the gearbox housing. Its stiffness has generalised coordinates (MODES) after the 6·nodes block, and `NFEMCasing` does not take those. The fixed shaft points probably also fall outside the 5.0 mapping distance of any node in the new geometry.

The CLI condenses the modes out statically with `nodeStiffness`. That function lives in the tools code, and this test probably does not link it. A concurrency test also does not need physically exact deflections. It needs a consistent, positive casing that threads can share. So I keep only the node block, taking indices 0 to 6·nodeCoords.size()−1 through `std::iota` and `NMatrix::gather` on rows and columns. This needs `<numeric>`. Dropping the modal rows and columns gives a stiffer model than condensing would, and that is acceptable here.

For the shafts, I take the bore points from the file itself rather than guessing coordinates. Shaft one runs from `f.nodeCoords[0]` to `f.nodeCoords[3]`, and shaft two from `f.nodeCoords[1]` to `f.nodeCoords[4]`, on the assumption that these are the first two bores of each wall. This assumes the file lists at least five nodes in that order, which I should confirm against the sample. Each shaft point then maps to a node at distance zero, well inside the limit. The forces and moments stay as they are. The test should still pin down that the casing constructs without a dimension mismatch and that the concurrent solves agree with one another under TSan.